Several i2c_dev tests each start with the same setup, copied word for word: a sandbox, a register chip attached at the test address on the first I2C bus, a device opened on /dev/i2c-1 and pointed at that address. Only what comes after that differs. The copies are noise. They hide what each test actually checks, and if the setup ever has to change it must be changed in every copy. I want that setup written once, so each test reads as just its own checks. The tests should still cover the same things in the same way.

Right now registerReadIsAnAddressWriteThenARead, registerWriteIsOneMessage, lengthsBeyondOneMessageAreRefused and registerAccessesFromSeveralThreadsStayWhole each call vsim_run with default options. Inside, each takes sb.i2c(1), makes a shared RegisterChip, attaches it at CHIP (0x51), opens an i2c_dev on "/dev/i2c-1" under ASSERT_EQ, and calls dev.addr(CHIP). After that each does its own work. Some fill the chip's registers before attaching it, some check chip->reg afterwards, some read bus.transfers(). Nothing in the setup differs from test to test, so it is plain repetition.

My plan is a file-local helper in the anonymous namespace, with_chip. It takes a std::function that receives the bus, the chip and the open device by reference, does the shared setup inside vsim_run, and then calls the body. This matches how neighbouring test files are being tidied: with_station for the BLE tests and with_reader for the card reader. Keeping the same shape across the suites is worth more than anything clever. Passing the chip by reference instead of as the shared_ptr keeps the bodies simple; they only need chip.set_reg and chip.reg. Tests that don't use the bus or the chip can leave those parameters unnamed. I need to add the functional header. FlakyChip tests and the tests that open the device differently, such as the open/close and closed-device cases, keep their own setup, because they need a different chip type or a different open sequence.

There is one ordering change I have to check. Two tests set registers before bus.attach. With the helper, the chip is attached first and the body fills the registers afterwards. No bus traffic happens between attach and the first register access in the body, so the chip holds the same contents when the first read arrives. I believe attaching does no I/O of its own, but I haven't looked at I2cEmu::attach to confirm it. In the threaded test the registers are filled before any thread starts, so the ordering is unchanged there as well.

The other thing to watch is the ASSERT_EQ inside the helper. gtest's fatal assertions only return from the function they are in. If open fails, the assertion returns from the vsim_run lambda before body runs, which is the right outcome: the test fails and never touches a device that isn't open. Assertions inside the body still return from the body lambda, the same as they returned from the vsim_run lambda before. Capturing by reference into vsim_run's lambda is fine because vsim_run runs it synchronously while body is still alive.

The shared_ptr to the chip is held until vsim_run's lambda returns and the bus keeps its own reference, so the reference passed to the body stays valid. In the threaded test the threads are joined inside the body, so they never outlive it.

The tests themselves are the check. Every assertion stays as it is: the register reads with their expected XOR pattern, the two-transfer shape of a write, the refusal of oversized lengths, and whole accesses under threading. Only the spelling changes, from chip-> to chip. If they all pass unchanged, the helper reproduces the old setup. I'll also confirm that registerReadIsAnAddressWriteThenARead's transfer count is unaffected by when attach happens.